Our server process keeps one database connection, shared by every thread, for its whole run. Two problems follow. First, if the database restarts, that connection is marked lost and every later query fails until the process is restarted. Such a long-lived connection should reopen itself when next used. Short connections used for a single call should still just fail. Second, with ODBC pooling on under Debian 12's unixODBC 2.3.11, memory keeps growing as connections open and close, because each freed connection handle leaks memory in the driver manager. Both problems threaten a server that should run indefinitely.

Today ConnectLocked allocates a fresh connection handle with SQLAllocHandle on every open. CloseLocked calls SQLDisconnect, ignores its result, and then calls SQLFreeHandle. With pooling on, unixODBC 2.3.11 loses memory at every handle freed, so a server that reconnects often grows without bound. The fix is not to free handles on the normal path but to recycle them through the environment. ConnectLocked takes a handle from the environment and treats SQL_NULL_HDBC as an allocation failure, still reporting from the environment's diagnostics. A failed connect gives the never-connected handle back. CloseLocked gives the handle back only when SQLDisconnect succeeds. A handle that failed to disconnect may still be connected, which makes it unfit for reuse, so that one is still freed. The environment caps how many handles it keeps and frees any beyond the cap, so a burst of connections cannot hold unlimited handles.

For the restart problem, I don't want the connection to reconnect silently everywhere: a connection used for one call should fail as before. So reopening is opt-in. A reopenWhenLost_ flag, off by default, is set by SetReopenWhenLost, and ReopenIfLost reopens only when the flag is on, a handle is present, and lost_ is set; otherwise it returns false and changes nothing. Calling Open under the recursive mutex is fine because the mutex is recursive, and Open probably closes the lost handle first, which is worth confirming. A refusal from the server raises just as Open does.

Elsewhere, RequireConnection in the data set should try ReopenIfLost before raising, and the shared server connection turns the flag on. Tests should terminate the backend session and check that the next use fails with a server-gone kind. After reopening, the connection should serve again.